Configuration changes made through the remote service are not traceable today: nothing records who changed which key, from where, or what the old and new values were. Every configuration write should record its author, and secret values such as passwords should be marked hidden rather than written into the audit trail.

Right now the remote service writes a configuration key with only the key and the value. The store runs an UPDATE OR INSERT on CONFIGSISTEMA and then refreshes its in-memory copy. Nothing records who made the change. I am widening the service interface so that GravarArquivoConfiguracaoStringBD also takes a TAutoria and a segredo flag, and the store gets an audited path that writes the trail record and the key in one multi-table transaction. That path skips the write entirely when the truncated value has not changed, and it blanks the old value and records the new one as "alterada" when the key is secret or its name contains SENHA.

Because this is an interface change, every implementer and caller has to change with it: the adapter, the bench stub, the fake service and the tests. This session test seeds a key larger than the allowed limit to check that an oversized result comes back as an error without closing the session. It has no real author, so it passes an empty TAutoria and false. Its assertions stay as they are.